The analog output run, like the analog input run, has two problems in how it files results. First, when a verification step fails and the operator retries it, each attempt files another results column through the test dialog. The grid ends up with duplicate columns for a single stimulus. Second, the "Digital points" step always passes, even when the operator leaves a PASS / FAIL box clear, so a failed digital point never fails the run. The goal is one column per verification, however many retries it takes, with every attempt still kept in the run record. A cleared digital point should fail the step and the run.

Today `verify` in the AOT run files its readings by calling `dialog.CopyResults(zul::FiledBy::Run)` and ignores anything that call returns. Each verification step is built once per stimulus in `AOTRunSteps`, and the step's lambda runs again on every retry. So a retry files a fresh column, and the grid ends up with one column per attempt rather than one per stimulus. The digital points step is an inline entry whose body returns `StepResult::passed("Digital points confirmed")` whatever the grid shows.

For the columns, each step needs to remember where it last filed. The dialog's `CopyResults` is being given an overload that takes a column to replace and returns the column it used. -1 probably means "append". I keep that column per stimulus, not per run, so two different stimuli never overwrite each other. The lambda is copied into the step entry, so a plain captured int would not survive between calls. I hold it in a `std::make_shared<int>(-1)` captured by the lambda and pass `*filedColumn` to `verify` by reference. Putting the value in a static or in the context would tie it to the wrong lifetime. The run record is separate: it keeps every attempt, so only the dialog grid collapses to one column.

For digital points, I replace the inline entry with the shared `DigitalPointsStep(analog, zul::AOTResultsPage)` helper. The AIN run uses the same helper. It reads the results page's pass/fail grid and reports each box as a measurement limited to 1..1, so a clear box fails the step with a message naming the unticked columns. The AIN run gets the same column fix, and `<memory>` is included in both files.

Tests should pin down three things. A verification that fails once and then passes on retry should leave two attempts in the run record, a passed status, and a single column in the results. A digital point left clear should fail the step with the "N of M ticked; not ticked: …" message and make the run outcome Failed. Existing run tests that step through the digital points also need to tick every box, or they will start failing.